Two number formatters, `localCell` and `localSignificant`, each contain their own copy of the code that writes a large or small value as figures times a power of ten. The two copies could drift apart and give different text for the same number. The power-of-ten form should be written in one place, with no change to the output.

Right now `localCell` and `localSignificant` both call `asPowerOfTen`. When that returns a value, each of them builds the same string on its own: `localNumber(p->figures, 3)` followed by `timesPowerOfTen(p->exponent)` converted from std::string. If the decimals or the suffix ever change in one copy and not the other, the table cells and the spoken or projected numbers would show that value differently. I'll move the expression into a small helper in an anonymous namespace, placed just before the two functions so it stays internal to this file, and have both call it with `*p`. Each keeps its own fallback: `localCell` uses `decimalsFor`, and `localSignificant` uses the 10000 threshold and then four significant digits with 'g'.

The behaviour should be byte-for-byte the same. A test should pin down that both functions give identical text for a value that `asPowerOfTen` accepts, and that the empty optional in `localCell` still returns an empty string.